Converting and checking property values is written out several times over. The forms layer has one version for control properties and another for window defaults. Each custom control (the XP frame, the tombol button) carries its own helpers as well. The copies differ in small ways: which ranges they accept, how they treat colours with the high bit set, what they accept as text or fonts, and how they word errors. So the same value can be accepted in one place and refused in another. I want one consistent set of rules, used by the forms code and every control, so behaviour and messages agree everywhere.

In this file, `convertPropertyValue` does the checking for a control property against its declared `ValueType`. Integers must fit a signed 32-bit int. Colours may run from the int minimum up to 0xFFFFFFFF and come out as `uint`. Numbers take integers or doubles and floats. Booleans, text and fonts must already have the exact type. Pictures take a `PictureKey`, a `QImage` or a `gdi::Picture`. Enums take an `EnumWord` whose word is in the list, or an integer index inside the list. Failures other than enum ones go through `typeWord` into messages of the form "needs X, not Y". The window code has a parallel `matchDefault` with its own `classOf` and `classWord`. It keeps the integer bit pattern when it narrows to int, uint, short or ushort. Its range checks run from -0x80000000 to 0xFFFFFFFF for 32 bits and from -0x8000 to 0xFFFF for 16 bits. It also words the same kinds differently: "a text" here against "a text in double quotes" there.

The controls add further copies. The XP frame has `variantToInt16`, `variantToInt32`, `variantToOleColor` and a lax `variantToText` that accepts anything convertible to QString. The tombol button has `toBits32` and `toFont`. Every copy answers the same question slightly differently. That is the cause of the inconsistency: there is no single owner of "is this variant an acceptable int16, int32, colour, font".

I'll gather these rules into one shared forms module, `platform/forms/property_value.h`, in the `forms` namespace. Both this file and the window code will delegate to it, and the controls will call `forms::toInt16`, `forms::toInt32`, `forms::toOleColor` and `forms::toFont` directly. I could instead patch each copy to match the others. That would leave the drift in place for the next control written. I could also just make `variant_kind.h` bigger, but it only answers "what kind is this" and does not convert. So this file loses `typeWord`, `convertPropertyValue` and its `variant_kind.h` include. I still need to check that every caller of `convertPropertyValue` gets its declaration from the new header, and that nothing else in this file still needs `isIntegerVariant`. Type handling specific to one control stays in that control. For example, the XP frame keeps a small `variantToFont` for its shared `FontObject`, built on `gdi::Font`.

The edge cases are where the copies disagree. A system colour such as 0x8000000F must keep its bits whether it arrives signed-negative or unsigned. The unified colour path therefore has to accept the whole span from the int minimum to 0xFFFFFFFF, as both old versions did. For int16, the old window logic accepted -0x8000 to 0xFFFF and truncated to the bit pattern. I need to decide deliberately whether the shared int16 keeps that. Text is risky: the XP frame's old `variantToText` converted numbers to strings, while the control path demanded a real QString. Tightening this could reject definitions that load today, so Caption handling needs a look. Enum lookup by `indexOf` is case-sensitive. I'll keep it that way and not quietly change it.

Messages should come out of one place, so that window errors and control errors read alike. The "needs %1, not %2" shape and the enum "needs one of the words …" text are worth keeping.

Tests should pin down the following. 0x8000000F and its negative signed form both give the same colour. Values just past 0xFFFFFFFF and just below the int minimum are refused. Int16 behaves as decided at 0xFFFF and at 0x10000. An integer is accepted as a Number. An enum accepts a known word, an in-range index, and refuses index equal to the word count. Error text covers a wrong type and an unknown `EnumWord`.